The driver journal only records meter messages to the console when a driver request sets them off. When a real board's meter inputs change, the console is still told, but nothing lands in drivers.jsonl. That leaves the journal, which may be all that survives a killed console, silent about those reports. Such unprompted reports should appear as their own lines in the journal.

Right now the journal header describes two kinds of line, a request and a refused open, with the "report" field inside a request entry. That field is filled from MeterDriver::ReportBeyond, which builds the WM_METER_MESSAGE post inline and returns what was posted. A change on a real board's meter inputs is not a request, so it has no request entry to hang a report on. The journal API has no way to write a bare report. I'm pulling the post-and-describe logic out into a free function, PostMeterReport, which takes the window text and both signals. The real-board path can then post the same message and get back the same JSON. I'm also adding RecordReport to DriverJournal. It writes a line with the device, event "report", and the report object, in the same shape as the "report" a request carries.

I'm not faking a request entry, with a null input and so on. That would break the header's promise that request sizes are exactly what the driver received. The header comment gets the new line format and a sentence explaining when it appears. The caller on the real-board side still needs wiring, probably wherever the input change is detected. A test should check that RecordReport writes exactly one line with those three keys, and that ReportBeyond's output is unchanged.